The OAuth asynchronous data fetcher puts no limit on what a server sends back. A reply that never ends keeps it reading and growing forever. A reply that sends a byte now and then keeps it waiting forever. The Facebook request, the Zootool fetch and the tally transport have the same weakness. The fetcher should give up in a predictable way. An oversized reply should fail with the data-length-exceeds-maximum error, and a reply that runs past the standard deadline should fail as timed out. Until then, a misbehaving server can hang a share or use up memory.

The fetcher probably hands its request to a sys::UrlConnection without any size or time bound, so the connection keeps collecting body bytes for as long as the server sends them. The neighbouring callers need the same treatment. ZTFetch should start its connection with standard bounds. TallyExchange should stop running its own single-shot timer beside the connection and instead put its timeout and the standard maximum body size on the request. FBRequest's comment should state that its reply is held to the standard size and deadline. The fetcher's own source probably needs the same one-line bounding of its request; I still need to check that.

Putting the bounds on the request means the connection enforces them in one place. A separate timer per caller has to be cancelled on every exit path, and that is easy to get wrong. Two limits matter, and neither covers the other. A fast endless stream hits the size cap long before any deadline. A slow drip stays small, so only the deadline catches it. That deadline has to bound the whole exchange, not idle time, because every trickled byte would reset an idle timer.

The test should cover both cases. First, a reply of 64 KiB chunks every millisecond, waited on in real time, must fail once with DataLengthExceedsMaximum. Second, a 100000-byte reply trickled one byte every 2 ms, driven by a ManualClock through advanceWithTrickle with a cap of twice StandardDeadline. It must end after exactly StandardDeadline and fail with foundation::Error::TimedOut. Both replies use the octet-stream content type because the fake server does not compress it, so the bytes go out as written. The test needs the trickle-clock support header and chrono literals.